Several test files each keep their own copies of the same helpers. Each repeats palette row numbers, a way to find an element's centre point, and a loop that collects which client-area children an accessibility event of a given kind named. The copies can drift apart, and a new test has to copy them again. These should live once in the shared test fixture that starts the program offscreen, so every test suite uses one definition.

The shared fixture header already holds the fixed points and INDIGO_ROW, along with helpers for clicking, reading pixels and reading the whole screen. The palette row numbers are declared again in the keyboard, accessibility, contrast and report tests, with the same values each time: pink 1, deep purple 3, blue 5, cyan 7, yellow 12, deep orange 15, brown 16, grey 17, blue grey 18. centreOf is a static member in two fixtures, and the contrast test does the same arithmetic inline. The accessibility fixture has eventChildren, and the keyboard test repeats its filter by hand: event kind, this hwnd, OBJID_CLIENT. I'll move all of these into the shared header. The row constants go next to INDIGO_ROW, and centreOf and eventChildren go in as protected members. Then I'll delete the local copies.

Once the shared ones exist, any local copy left behind would probably cause a redefinition error or shadow the shared name, so every copy has to go. centreOf keeps the integer halving of left+right and top+bottom, and eventChildren keeps its filter exactly as it is, so the points and event lists the tests get stay the same. That matters for the keyboard test's expected focus order. No new test is needed: the existing suites still passing with the same expectations is the check. I'll also update the header's top comment so it mentions accessibility events.